When a coastline has a vertex lying exactly on the border of an LOD13 area and runs on through that area's corner, the area comes out with the wrong amount of water. Converting the vertex from degrees puts it a float's error short of the border, and the cutting then mishandles that area. The known case is area (395,132,11,15), which should hold about 0.785 of water. The generated coast pieces for such an area should keep its water. This case should also join the set of coast drawings that are checked for sound pieces, drawn water and no box.

The coast drawings test builds its expected picture in `Drawing()` from the line table. Every line becomes a `Drawn`, and coastlines with `FermerLine == 1` are closed. It then checks each project in a list for water drawn as expected, sound pieces, no box, and a time limit of 20 seconds. The case I need probably uses a polygon with a shore (`SurfShore == 1`). The writer draws that shore as a wide line along the outline, so an expected picture without it would not match the mask. I will add those shores to `Drawing()`: copy the polygon's drawn entry, mark it `Wide_Line`, and close it by repeating the first point. The index `i - 2` assumes `drawn` has one entry per line from 2 upward in table order. That holds if the first loop pushes every line, which I still need to confirm.

The cause lies in the geometry. A vertex placed on a grid line in degrees comes back in pixels slightly off that line. The segment then leaves the area through a corner, and the clipping that follows loses the area's water. The fix belongs in the shared clipping code, not in this test. The segment clipping that lives privately in one generation file should move into a shared world-clip unit, and the fuzzer gets an "apex on grid" kind so the pattern is hit at random too. From this file I only pin down the behaviour.

I will add the `apex_on_border` fixture to the list of projects. Its sweep checks sound pieces and drawn water, but a small loss of water inside one area could hide under the mask comparison. So I will also add a direct test. It opens the fixture, runs `API_Make_Coastlines`, and sums `API_Piece_Twice_Area` over every coast piece whose LOD8 and LOD13 column and row match (395,132,11,15). It then divides by `2 * 255 * 255` to get the water fraction and expects 0.785 within 0.01.

These two entry points need the coast stage and piece-clean headers included. The tolerance is loose enough for snapping but tight enough to catch a lost or doubled piece. Summing over all matching pieces means the result does not depend on how the cut splits the area.